Loading a long run into the load chart is slow, and so are zooming and panning. Today every series update, axis change and wheel event recomputes the reduction on the spot. Qt Charts also remaps every point that is already in a series whenever an axis moves. Loading a run sets four series and both axis limits in a row, so the same work is done many times over. The chart should reduce once per burst of changes, and the reduction should still match the plot area that actually gets painted.

At present `ApplyXRange` calls `Reduce()` directly, and `OnPlotAreaChanged` does the same whenever the column count changes. `SetSeriesPoints` and `ClearSeries` end in `FitX()`, which probably lands in `ApplyXRange` as well, so every call does a full reduction. Moving the axis while the series still hold the old reduction makes Qt remap all of those points. My plan is to coalesce the work. A `reducePending_` flag plus a queued `ReduceIfPending` means one reduction per trip through the event loop. Before reducing, I activate the chart layout so the bins match the current plot area. I also want an event filter on the view's viewport that runs the pending reduction before a paint, in case the paint comes before the queued call. In `ApplyXRange` I return early when the displayed range is unchanged, and otherwise clear every series before `setRange`, so nothing stale gets remapped.

Since clearing happens on the X side, `PanBy` should move X first and then Y, so the Y move finds empty series. `ResetView` likewise becomes `FitX` and then `ApplyYRange`. I am choosing a flag plus a queued call over a timer so that nothing is delayed beyond the current burst of events. The tests that check series contents right after `ClearSeries`, `SetSeriesPoints`, `ZoomAt` or `PanBy` now need to call `QApplication::processEvents()` first. After that they should still find the full points kept, and only the reduction fed to Qt.